The factorial/binomial and gamma/beta reference tests read their expected values from a general "special" reference data file. That file name no longer fits its contents, and the data these tests need should live under a name that says what it holds. The tests must keep checking the same values after the rename.

Two tests, FactorialAndBinomialAgreeWithExactIntegers and GammaAndBetaAgreeWithReference, both call ReadReference with "special_reference.txt". They then filter the blocks by name. The first takes names starting with "factorial". The second takes "gamma" and probably beta blocks. The data they use is gamma- and beta-family data, so I am pointing both at "gamma_beta_reference.txt". The filtering and tolerance logic stays as it is.

I am only changing the file name string and not adding a lookup or fallback, because ReadReference already takes a plain name. Other files have to keep pace. The data file has to exist under the new name, and any build or test-data setup that copies or lists reference files needs a check. I also need to search for other callers still using the old name. The first test counts how many blocks it checked, so it should keep confirming that the renamed file really contains factorial entries rather than passing vacuously.